Screen readers announce some buttons in the gallery with no name at all. The logo, the title-bar window icon, the tips-panel picture buttons and the result-hint icon show only a picture, so a blind user hears "button" and nothing more. Every visible button should have a spoken name that says what it is or does. The gallery page walk should catch any nameless button so the problem cannot come back unnoticed.

The page walk in walkShowsEveryTextWhole already collects problems for each captured page: clippedTexts reports cut-off text and untitledWindows reports windows without a title. I want a third check of the same shape. For every shown window, it finds each visible QAbstractButton that belongs to that window and not to a nested one. It asks QAccessible::queryAccessibleInterface for the button's Name. If there is no interface, or the name is empty once whitespace is trimmed, the button gets reported with describe() and the window title. Going through the accessibility interface, and not reading text() or accessibleName() directly, means I test what a screen reader actually receives. A button with text gets its name from the text, and a button that is only a picture needs an explicit name.

The fixes belong in the widgets themselves. showLogo and TitleBar's icon button get translated names. The tips page button takes the tip's label text. KwResultHintPage names its icon from the hint, and it has to update that name in setHintString as well, or the name goes stale when the hint changes. Hidden buttons are skipped because nobody can reach them. One practical issue is that a QVERIFY2 failure message gets truncated, so I also print every problem with qWarning before the checks. That way a failing run lists all nameless buttons. The test should then fail whenever a visible picture-only button is left unnamed on any page.